Writing a file atomically currently follows a symbolic link at the target name and writes into whatever the link points to. In a shared, world-writable folder, another user's link makes the writer, possibly root, overwrite that user's chosen file, or create one where a dangling link points. A FIFO or device node at the name is not turned away clearly either. Only the name itself should ever be written: a link there should be replaced, and counted as an existing name when replacing is not allowed. A FIFO, device or folder should be refused with a message that says why.

Today the atomic writer resolves a symbolic link at the name and writes into the link's target, leaving the link in place. The existing test, FollowsSymbolicLinksAndKeepsThem, pins exactly that. It writes "new" through link.ini and expects real.ini to change and the link to survive. That made sense for a user pointing their own config at another place. But the callers write names like Fiscal.bin, reports and logs into folders that other users can also write to. There, whoever can create the entry decides where the bytes land.

The rule I want is that the write touches the name and nothing else. A link at the name is replaced the way a rename replaces any directory entry. The file it points to keeps its content, and nothing appears where a dangling link points. When the caller asks not to replace, a link counts as an existing name, dangling or not, and gets EEXIST just as a plain file does. I considered two other options: following the link only when its owner matches, or refusing links outright. Both keep the writer deciding on the strength of the target, and the second breaks `--force` for someone who just wants the report written. Replacing is simpler and matches what rename already does.

Names held by something other than a regular file need their own answer. A FIFO could block an open, and a device node would take the bytes. Both are refused whatever the replace flag says, with a separate code whose text reads "The name is held by a device, FIFO or socket, not a file; nothing was written." A folder keeps EISDIR and its system text, "Is a directory". These refusals must leave the entry exactly as it was: same type, same inode. They must also leave no temporary file behind in the folder.

The test should be a table rather than a handful of single cases. The holders are: nothing, a file, a link to a file, a dangling link, a FIFO, a device node and a folder. Each is crossed with the replace flag where that matters, and each case states the expected result and whether the name ends up holding the new content. I'll build a world-writable sticky folder inside a 0755 temp dir. The victim file is chmod 0666, so a write through the link would really reach it. When running as root, I'll lchown the planted entry to the plain user, so root meets someone else's entry. The whole table then runs again as that plain user through the RunAs helper, and the root pass is skipped when the tests aren't running as root. After each case the test checks the result, what holds the name, and four further things: the victim still reads "victim", nowhere does not exist, the entry count in the shared folder is 1, and "old" survives when a file was kept.

There are two edge cases for the test environment. mknod of a character device fails with EPERM in many containers, so that case accepts EPERM and skips rather than failing. The stat taken before the write is only compared for refused cases, so it doesn't matter that it fails when nothing is there.

The same rule has to reach the callers. The log currently opens its file with fopen in append mode, which follows links. It needs to replace a link with an empty log first, refuse a FIFO, device or folder, and open with no-follow and a regular-file check. Rotation should leave an odd entry at the backup's name alone. The command-line tool needs a message for a FIFO at Fiscal.bin, and tests showing that links at the read's names are replaced, the one at the report's name only with `--force`. I also need to add a user-facing text for the new refusal code.